When the user picks another language while the page is running, the notebook sheet keeps its headings and part labels in the old language. That happens because its markup is written once, when the sheet is constructed. The sheet should show every word in the newly chosen language. Whether it is open, its rows, the chosen row and the plot view should all stay as they were. Without this, the notebook is left half-translated after a language switch.

At present the NotebookSheet constructor does everything in one go. It sets the aside's id, hidden flag and aria-labelledby, then fills innerHTML from sheet_html(headings(translated)). It looks up the canvas and other parts with querySelector, sizes the plot canvas, makes plot_painter_, adds the click listener and appends the sheet to parent. Nothing can run the translated part again. I'll move the innerHTML and part-lookup work into a private build(). The constructor keeps only the one-time work, so the attributes, listener and append stay there. That way a repeated build never adds a second click handler or appends the sheet twice.

The page's language handler will call a new relabel(const Session&). Rewriting innerHTML throws away the rendered rows and the plot canvas, so relabel has to reset the bookkeeping that tracks them: shown_, plotted_, marked_ back to 0, and width_shown_ to -1 so the next layout places things again. It then calls show(s), show_chosen(true) and choose_view(view_) to redraw from the session.

I'm assuming hidden lives on sheet_ itself and not inside the rebuilt markup, so the open state should survive. That is worth checking. A test should switch language with rows present and a non-default view, and then check five things: the headings come out in the new language, the row count is unchanged, the chosen row is unchanged, the view is unchanged, and a single click still fires exactly once.